Issues that come only from an import, and that the exchange does not list, are left out of the stock lists built from the store. Their bars can also overwrite the exchange's prices for the same issue and day. Imported issues should appear alongside listed ones and be nameable. An import should never replace exchange data, and the caller should learn which bars were skipped. An import should also run as one step inside a larger transaction without breaking it.

At present `listedIssues` returns only rows with `listed = 1`, so the common-stock list used for watched stocks drops imported issues the exchange does not list. `putBars` stores bars under the source's precedence, but nothing reports back per bar whether an imported price was kept out because the exchange's bar was already there. I plan to add a query that also takes `source = 1` rows and switch `listedCommonStocks` over to it. I will add a setter that renames only imported issues (the UPDATE filters on `source = 1`), so an exchange-listed name is never overwritten. I will also add `importBars`, which upserts with `ON CONFLICT ... WHERE bars.source = 1` and uses `sqlite3_changes` to return, for each bar, whether the exchange's bar stayed.

The importer probably wants each file in its own transaction while the whole run sits in an outer one. Today `Transaction` always issues `BEGIN IMMEDIATE`, and that fails inside an open transaction. So when `sqlite3_get_autocommit` reports that a transaction is already open, it should use the savepoint `part`: commit releases it, and on destruction it runs ROLLBACK TO and then RELEASE. A test should commit one nested part, drop a second one, and then check that only the first part's day survives after the outer commit.